The database layer reaches upward into the shell: several db files include the shell's application header to get the open site database, its DbID and the logged-in user's key. The lower layers should depend only on what they need from the application. They should not compile against the shell, so that db/, template/ and content/ stay free of shell includes.

Today CVantrel3App in the shell owns m_VantrelDb and m_UserKey, offers GetDbID and GetUserKey, and declares the global GetVantrelApp() returning CVantrel3App*. Files such as QZPickList, the list-set loaders, QZKeyCombo, CSemaphorSet and CAuthorsSet include shell/CVantrel3App.h just to call GetVantrelApp()->m_VantrelDb, GetDbID() or GetUserKey(). So the database layer depends on the top one. I could move the application class down into db/, but it belongs to the shell. Instead I declare a small abstract QZApplication in db/ with GetVantrelDb, GetDbID and GetUserKey. I also move GetVantrelApp there, returning QZApplication*, and add a SetVantrelApp setter. CVantrel3App then also inherits QZApplication and overrides the three methods.

Callers switch from the member m_VantrelDb to GetVantrelDb(). The existing null checks in CurrentDbId and CurrentUserKey stay as they are. m_VantrelDb stays public for shell code, but that is probably worth revisiting. The constructor and destructor probably need to call SetVantrelApp(this) and SetVantrelApp(nullptr), and the definition of GetVantrelApp has to move; I still need to check where it lives. A test should pin down that GetVantrelApp() is null with no application, that it returns the live object while one exists, and that it is null again after destruction.